The pack tool's PNG+JSON export always writes the whole sheet as a single PNG with one frames JSON. A large sheet can end up bigger than many engines can load as one texture; many WebGL renderers stop at 8192 a side, and phones at 4096. Users need a way to cap the page size so frames spread over several pages, each with its own JSON, plus an optional Phaser multiatlas file that lists every page. Every file a run writes has to be known and checked before anything is written. A run should refuse clearly when no layout fits, and should warn when an unlimited page comes out oversized.

Today `Pack` and `PackFrom` treat the export as at most two files, `request.png` and `request.json`. `OutputFiles`, `CheckNotRemovedBySave`, `StageDepfile` and `StageStamp` all build their lists from those fixed request fields. The export itself is `StageSheetExport(program, png, json, bitmap, ...)` or `ExportSheet(program, png, json, &failed)`, from the catalogue's sheet_export header. That model breaks once the sheet is split into pages. Files like "hero-2.png" and their JSON only become known after layout, which needs the composed program, so they cannot be listed up front.

I will depend on the engine-side export API. `PlanExport` takes an `ExportRequest` (png, json, multiatlas, bitmap, options) and returns either an `ExportPlan`, which lists the pngs and jsons per page and offers `Outputs()`, or a `LayoutRefusal`. The export step then writes from that plan. I could have the exporter discover pages and write them as it goes. I am not doing that, because the depfile, the stamp and the writability checks all need every target before `Cat_Save` starts. So planning comes first, and the plan is what gets written.

In `Pack`, the early checks stay as they are and cover only the statically known outputs. `request.multiatlas` joins that static list, so it goes through the checks, the depfile and the stamp. After composition and timing, if either png or json is asked for, I plan. The bitmap is `SheetTargets(run).bitmap`, because the JSON names the sheet bitmap when no PNG is written. Pages after the first come from `LaterPages`, which walks `plan.set.pages` from index 1 and guards each index against the size of `pngs` and `jsons`, since either list may be empty. Those later pages then go through `CheckOutputsWritable` against the already-gathered `inputs`, and through `CheckNotRemovedBySave`. I am reworking `CheckNotRemovedBySave` to accept any extra outputs, so a later page spelled like OUTPUT.Msk or .Dsp is refused as well. The depfile and stamp then take `later_pages` through `OutputFiles`, and `more.outputs` becomes `plan->Outputs()` plus the depfile and the stamp.

A layout refusal has to read well on the command line. A page that is too large should say so and point the user at --max-size. A single picture larger than --max-size should be named by 1-based number, name and file name, and the message should say its size includes extrusion and padding. Since `max_size` sits inside the request that gets passed to `PlanExport`, I read it before the call. `PackFrom` gets the same flow. It plans with an empty bitmap, re-checks `plan.Outputs()` against the sheet's own files when there are later pages, and calls `ExportSheet` with the plan.

When no max size is given, each PNG page whose larger side is above `kWarnedPageSide` produces a warning on success. The warning suggests --max-size 8192 or 4096. It goes into `PackResult::warnings`, which I need to confirm exists and is printed. The GUI export in the file commands has to move to the new header and the plan-based call too.

Tests should cover several things. First, a max size that forces two pages must write hero.png, hero-2.png and the matching JSONs, and the depfile and stamp must list all of them. Second, a later page that collides with an input, or with a .Msk or .Dsp spelling, must be refused before any write. Third, a picture larger than --max-size must give the picture-specific message. Fourth, an oversized unlimited page must warn, and the same run with --max-size set must not. Finally, a json-only export must still name the bitmap.